The index row stores a song's tags as a packed blob, but it keeps only one text per field. When a tag holds several separate values, such as two artists, only the combined text survives, so the individual values are gone the next time the record is read from the index. The blob should carry the separate values, each with its field, alongside the six field texts, and give them back exactly. Damaged or foreign blobs, including a value naming a field that does not exist, must still be refused without touching the record.

Today PackMediaInfo writes version byte 1, then for each of the six fields a count (0 when the text is empty, else 1) followed by a length and the bytes. UnpackMediaInfo accepts any count up to MostValues but keeps only the first value of each field and skips the rest. So the format nominally has room for several values per field, yet nothing ever fills it, and a reader would throw the extras away. A song tagged with artists "A" and "B" comes back with only "A; B" as its Artist text.

I could reuse those per-field counts, but then the combined text and the separate values would compete for the same slots. Instead I store the six texts plainly as length plus bytes, then a count of separate values, each as its field's number in one byte, a length and the bytes. This keeps the texts exactly as they are, and it keeps the values' order across fields. Because the layout changes, BlobVersion goes to 2, and a version-1 blob is refused. What the caller then does with such a row, probably reading the file again, still needs a look. The Fields() pointer array and its const_cast give way to Info.Text(field), and the header comment describing the blob has to match the new layout.

The tests should pin down two things. First, the round trip: random texts plus zero to three values in random fields 0 to 5 must come back equal. Second, refusal, for a blob built from a song with two Artist values: every truncation, one trailing byte, the old version byte in front, length varints that are too large or too long under version 2, and a value whose field byte is 6. In each case the record must stay untouched.